After `qzctl upload` finishes, nothing ties the keypad back to the project that was sent to it. I want the upload to print the project's fingerprint, the same one `qzctl report` prints and writes into the HTML report. Each upload, whether it completes or fails, should also add one line to an upload history file kept next to the upload log. The log itself should keep holding only the event frames. That way someone holding a keypad can match it to its project and printed report.

Today `CmdUpload` prints frame counts and answer counts and writes the frame log, and nothing else. The report already prints a fingerprint, so the upload needs to print that same value. I'll compute it with `qz::ProjectFingerprint(config)` from the new report layer rather than hashing again in the CLI, so the two cannot drift apart. Report sits beside link in the layer ranks, and cli is above both, so the include is allowed. The history line has four tab-separated fields: the time, the fingerprint, the absolute project path, and then "complete" or `UploadSummary(r)`. The path goes through `QFileInfo::absoluteFilePath` so the line reads the same whatever the current directory was.

"Complete" needs the Completed outcome, confirmation by the keypad, and no stop signal received. Anything else records the summary of how the upload ended. I deliberately keep the history out of the log so the log still holds frames alone. The history is a separate file found by `UploadHistoryPathBeside(logPath)`. If the append fails, that is only a warning on stderr, because the upload itself has already happened.

The test uploads to the simulator and then runs a report. It reads Library/upload-history.txt, which must contain exactly one line plus its trailing newline, with four fields. The fingerprint must be 12 characters, the path must match the encoded project path, and the status must be "complete". The upload output must contain "fingerprint: X", the report output must contain "fingerprint X", and the HTML must contain X. Library/log.txt must not contain X.